The application-wide setup (application name, quit behaviour, Qt translations, the focus-showing style) only happens inside the program's main entry routine. Code that creates its own QApplication, such as tests, can't get the same environment. It should be able to, so windows behave as in the real program.

Today EseguiProgramma constructs the QApplication from argc/argv and then, in the same body, sets the application name and the quit-on-hidden-main-window behaviour, loads the Qt translations through CaricaTraduzioniQt and installs StileFuoco. After that it reads VITRAL_REGISTRO_DIALOGHI and runs the program. Anything that needs a QApplication configured this way without running the whole program has to copy those calls, and the copies drift. Window placement is also moving into a shared place (the frame-margin logic leaves the message-box code, and frmMsgCom marks itself with posaPropria), so tests that check how windows are placed need the real style and setup.

I'll move the setup into its own function, PreparaApplicazione, which assumes a QApplication already exists. EseguiProgramma keeps constructing the app and calls it right after, so its behaviour and call order stay the same. I'm not making the function construct the app, because callers such as test harnesses usually own their QApplication. Callers that use this function need it declared in the header. A test should check that after the call the application name is "Vitral" and the style is StileFuoco.